If the output file (-o) is actually one of the input workbooks, the tool overwrites it and the workbook is lost. The input can be named directly, through a symlink or hard link, inside a listed folder, or in a --files-from list. Such a run should be refused up front, with a clear message and exit code 2, before anything is read or written.

Today main builds the file list with ExpandPaths from the named paths, folders and any --files-from list. It then sets up signal handlers and goes on to process the files. Nothing compares options.output with those files. Comparing path strings would miss symlinks, hard links, relative versus absolute names, and files found only by expanding a folder. So I compare platform::IdentityOf for the output against each expanded file. That probably means device and inode, but its exact meaning still needs a look. If the output has no identity yet, it does not exist, so no input can be the same file and there is nothing to check. An empty output means stdout and is skipped too. The check runs right after expansion and before the signal handlers, so nothing is read or written.

The error names both paths through Printable and says "is the workbook", and the run exits with 2. A test should cover five cases: the same path, a symlink used as the output, a hard link among the inputs, a folder containing the book with --text, and a --files-from list. Each should exit 2 with empty stdout and leave the book byte-for-byte unchanged. It should also confirm that writing a different file inside the input folder still works.